When the midpoint dialog applies a measured midpoint diameter to a log that has no Seg table to write to, it still records the midpoint in the row's SkipSeg cell. Later segmentation then believes custom diameters were saved when none were. SkipSeg should be set only when the segment rows were actually written. The normal segmentation should also be usable outside the midpoint code.

Today SegmentRowsWriter::WriteSegments returns void, so MidpointDialog::ApplyMidpoint cannot tell whether the rows were written. It writes the MidpointSegments and then always sets SkipSeg to m. If the store has no Seg table, the write does nothing, yet SkipSeg still tells later segmentation to keep diameters that do not exist. I am changing WriteSegments to return bool, false when there is no Seg table, and setting SkipSeg only when it returns true. ApplyMidpoint still returns true either way, because the midpoint value passed validation and the dialog should close. A write that could not happen is not a bad input.

Every implementation of the interface must now return a value. The test double RecordingSegments gains a works flag, and the real table-backed writer still needs a check. I am also moving NormalSegments out of the anonymous namespace and declaring it in the header, so other code such as the new log-table reading can probably share it.

Tests should pin down two cases: with a failing writer, SkipSeg is left unchanged and ApplyMidpoint still returns true; with a working writer, SkipSeg holds m.